The CLAP plug-in tests make each test say when the test host is "on the audio thread" by setting `host.inAudio` by hand around `process`, `flush` and the start/stop calls. That marking is easy to forget or get wrong. It is one flag shared by every thread, so a main-thread save running beside an audio thread can be judged by the wrong rule. When a check fails, all it reports is a bare count of bad calls. I want the host to know for itself which thread is inside an audio-thread call, without tests marking it. A failure should name the host call that came from the wrong thread.

Today the test host holds a plain `inAudio` flag that tests set to true just before an audio-thread entry and back to false after it. I see this in `processOnPort`, in the flush tests, in the fresh-audio-thread allocation test, and in the lambda passed to `runOnAudioThread`. The host uses the flag to decide whether a main-thread-only callback was called off the main thread, and it bumps `offMainThreadCalls`. Tests then check that this count is zero.

The flag has no notion of which thread set it. In the test where the audio thread starts, processes and stops while the main thread saves and loads state, the audio lambda holds `inAudio` true for all its rounds. A main-thread call made in that window reads the same flag. So the host's check is only right by luck of timing. The manual pairs also carry the intent badly. `MainThreadHost::flush` sets the flag from an `active` member, and several tests set it around a `flush` only because the plug-in is active. Any test that forgets the pair checks nothing. A zero-or-not count also says nothing useful when it fails.

I will make the marking per thread. The host keeps a small fixed table of slots, each holding a thread id and a nesting depth. Entering deepens the caller's slot, or claims a free one with an atomic compare-exchange. Leaving lowers the depth and frees the slot at zero. The check asks whether the calling thread's id sits in a slot. It must take no lock and allocate nothing, because the calls it frames are the ones the allocation and wait probes measure. A mutex-guarded set would spoil those measurements. A `thread_local` would not let the host reason about other threads. Eight slots is ample for these tests, so overflow prints a message and aborts rather than failing silently. Nesting matters because an audio-thread entry can re-enter the host, and the mark must survive until the outer call returns.

Where tests drive the plug-in through the host's own wrappers, the marking probably belongs there, in the host's audio-thread entries. That is why every hand-set pair in this file can go: `processOnPort`, the flush tests, the allocation test, the save/load run, and `MainThreadHost`, which also loses its `active` member. I still need to confirm how `flush` and start/stop are routed through the host, so that a flush while active is really marked. The plug-in-object tests call into the object directly from a spawned thread, and there a scoped `Host::OnAudioThread` guard replaces the flag. The guard leaves the thread even when an `ASSERT` fails, which the flag pairs never did.

The count becomes `offThread()`, which returns a description of any main-thread-only host call made off the main thread, or an empty string. Every `EXPECT_EQ(offMainThreadCalls.load(), 0)` turns into a comparison with "". A failure then prints which call broke the rule. The timer bookkeeping that `MainThreadHost` did by hand, and the helpers such as `expectWholeGestures` and the test wall clock, move to shared headers so the reports tests and the plug-in tests use one copy.

The tests should pin a few things down. A flush or process on a separate thread still counts as audio. Main-thread saves running beside it are not misjudged. The allocation and wait probes still report zero, so the marking itself must stay free of allocations and locks. Each existing `offThread()` check should come out empty.